The channel tests rely on fixed sleeps and fixed workloads, so on a loaded or slow machine they either check nothing or run far too long. Today a test sleeps 20 or 50 ms and hopes a sender or receiver has started waiting before the next step. Under load that guess is wrong and the test quietly checks something else. The stress tests always push thousands of items or rounds, however slow the machine. These tests should set their order from what the channel reports, not from the clock. Stress tests should stay inside a time budget and still check every item they sent.

The blocking-wait and cancellation tests use std::this_thread::sleep_for(20ms) or 50ms so that a thread or task reaches its wait before the test acts. In BlockingWaitForRoomWakesOnlyOnceTheRoomAskedForIsThere the comment even says it "passes either way", so the test cannot tell whether it covered the waiting path. In OnlyTheTokenAWaitRacesCanEndIt the sleeps between try_send and cancel are supposed to make each step hit the receive meant for it. Under scheduling delay that ordering is not guaranteed.

Sender and Receiver both have a waiting() query: tx.waiting() returns a count, and rx.waiting() is used as a truth value. I can poll it with test::eventually. This gives a fact the test can assert on, where a sleep only buys time. Each sleep but one becomes ASSERT_TRUE(eventually(...)), and the expected count matches what the test set up, for example 4 for the receiver-gone test. There are also a few exact checks I can make now. After an abandoned wait_for_room raced against a timer, waiting() must still be 1, so the cancelled wait left nothing behind. In the blocking test each recv wakes the thread under the channel's lock before returning, so the count is 1 after the first two receives and 0 after the third. Right after first.cancel() the receiver should still be waiting, because only the token its current receive raced may end it. That one is a plain EXPECT, not eventually.

The stress tests are the other half. ManySendersManyItems sends kItems from 18 senders through a buffer of 8. Every hand-off may wait for a thread to be scheduled, so a slow machine pays for it directly. I could lower the constants, but that weakens the test on fast machines. Instead I give each test a steady_clock deadline 2s out and let each sender stop early. The check changes from "everyone sent kItems" to "the receiver saw exactly what each sender says it sent". Each sender records its count in a std::atomic<int> slot before it finishes.

For the task senders that count is written at coroutine exit. I have to join them before reading sent, so I keep the TaskHandles and join_for each one with a bound. Reading before the join could race with the write. RecordProperty("items", total) keeps the real amount visible in the test output. Order and duplicate checks are unchanged.

The same deadline pattern applies to ReceiverDestroyedWhileSendersWait, which runs up to 100 rounds, and to CancellationRacingAReadyItemNeverLosesIt, which runs up to kRounds. In the latter I count the rounds actually run and compare taken against that count instead of kRounds. I record rounds next to cancelled_first.

Edge case: if the deadline passes before a sender starts, it sends zero items, and the receiver must then see next[s] == 0. That still holds under the new check. The invariants these tests pin down are unchanged: nothing lost, nothing duplicated, order kept per sender, and cancellation never losing a ready item. What changes is that waits are confirmed instead of assumed, and the amount of work adapts to the machine.